A message whose header has a field folded over tens of thousands of continuation lines takes quadratic time to read. GMime reallocates the field once per line, and that is costly under ASan or with allocators that copy on growth. Such headers should read in roughly linear time and give exactly the same field text, for both LF and CRLF line endings.

Today preparedMessage bounds the address fields, relabels mislabelled encoded words in the header span up to header.end, and adds a blank line if one is missing. It returns raw, or the bounded copy, when none of that applies. Nothing limits how many continuation lines reach GMime. GMime grows a field by one reallocation per continuation line, so a huge folded field costs the square of its length. The fix is to hand GMime the header already unfolded. Removing each line break that comes before white space is all unfolding is, so the parsed text stays the same. I'll do that only when the header block has more folds than kMaxFoldedLines, which no mail program writes, so ordinary messages are left alone. For CRLF, the '\r' has to go along with the '\n'. The unfolding runs after relabelling on the same header text. Any of the three changes forces a rebuilt copy, and that copy goes into storage.

Separately, boundColons searches for ':' in the whole text and stops at `to`. Every search can run past the field, so it rereads the rest of the message once per line. I'll limit the search to the field itself. A test should fold a Subject over a few thousand lines with LF and with CRLF. It should check that From still parses and that the Subject equals the unfolded text, through both readMessage and readMessageHeaders.